Reading attendance logs from a terminal with many records shows no progress while the records are being transferred, so a long read looks frozen. The read should report progress as the records arrive, scaled to the total record count, so users can see it advancing.

At present StartRead logs the total record count and then calls the read-all member through the SDK pointer. It blocks until the whole log has been transferred, and nothing reports progress during that wait. The SDK interface now accepts a transfer-progress callback that receives the bytes received and the bytes announced. The network implementation forwards the dataset reader's per-piece progress to that callback. So I can convert bytes into records: received times count, divided by total. That is reported through ReportProgress against count. I compute it in uint64_t before narrowing to int32_t, so the product can't overflow the 32-bit range. I guard total > 0 so a zero-size announcement never divides by zero.

The callback captures device by reference, so I clear it with an empty function as soon as readAll returns, whether it succeeds or fails. That stops a stale lambda from outliving this call or firing during a later read. To make that work I keep the result in a local and test it only after the reset. A test should check that progress rises toward count as pieces arrive, that nothing is reported when the total is zero, and that the callback is cleared after a failed read.